Opening a serial port today leaves DTR and RTS raised, the driver's default, and the user has no way to lower or raise them. Boards that reset whenever DTR goes high reboot every time the port opens. Users need to be able to choose the state of DTR and RTS, have that choice take effect right after the open, and change it while the port is open. The UI should always be told the current line state, including after a close. Parity, framing and overrun errors reported by the reader should also reach the UI.

Right now OpenDevice purges the input, starts the receive thread and compares the applied baud rate with the requested one. It never touches the modem lines, so DTR and RTS stay in whatever state the open left them, normally both high. The receive sinks cover data and errors but not line errors. Close() calls StopWatching and then tears the device down inline, and the destructor simply calls Close(). I want PortLife to hold the desired state in dtr_ and rts_. A new SetModemLine records the choice, and if the port is open it pushes the change to the device and reports any OsError as the result. Right after the purge in OpenDevice, and before the receive thread starts, I drop any line the user wants off, so a DTR-reset board sees as short a pulse as the hardware allows.

Clearing a line can fail when a driver has no modem lines, such as a pseudo-terminal. So a failure to clear a line during open only posts an OsErrorEvent and the port stays open. That is different from the explicit SetModemLine call, which returns the error because the user asked for it directly. Neither path changes the stored dtr_/rts_; the request stays recorded, so the next open applies it again. The UI gets a ModemLinesEvent carrying portOpen plus both flags, sent after open, after each successful change, and after a close. That is why I am splitting the teardown into CloseDevice. Close() can then send the event only when a port was really open. The destructor calls StopWatching and CloseDevice directly and does not emit an event from an object that is being destroyed.

I also need to add a lineErrors sink next to the others. It is guarded by the session_ check, just like data, so late callbacks from an old session are dropped. The header, the ModemLine and ModemLinesEvent types, the neighbours_.lineErrors hook and the device's SetModemLine all have to exist or be added; I still need to check them. Tests should cover these points: a line set off before opening is cleared on open; a failure to clear on a pty posts an error but leaves the port open; setting a line while closed only stores the value; the event follows each open, change and close; and line errors from a stale session are ignored.